When an event handler throws a plain C++ exception instead of raising a host error, the error boundary has no status code to report it with. Wanted: a distinct code for "the callee threw a C++ exception". Bad allocations should still map to OutOfMemory, so foreign exceptions reach the error handler with a meaningful code and message.

The StatusCode enum holds HRESULT-style values such as Fail, InvalidArg, OutOfMemory and the 0x8002xxxx dispatch codes MemberNotFound, TypeMismatch, BadVarType, Overflow and BadParamCount. None of them says that a handler threw a C++ exception. So when a std::invalid_argument or a thrown int escapes an event handler, it can only be reported under a generic code. I'm adding Exception = 0x80020009 next to the other dispatch codes, since it is the conventional "exception occurred" value in that family. Reusing Fail would make these cases look like ordinary failures. Alignment of the trailing comments in that block shifts as a result.

The code that catches the exception at the boundary probably needs a look too, so that each kind of throw maps to the right code and to a message naming the thrown type. The test should be data-driven over four cases. A raised Fail keeps its own code and message. A std::invalid_argument reports Exception with a message naming the type and its what() text. A std::bad_alloc reports OutOfMemory. A thrown int reports Exception with a message naming the type 'int'. For messages the test checks only the start, with startsWith.